Deciding whether a frame must be composed again looks only at whether the frame key changed. It does not know why it is being asked, for example a plain frame tick versus some other event. The decision should take that occasion into account, so each caller gets the redraw behaviour that fits its case, including the idle tick that the benchmark measures.

Today bildAuffrischen builds a bildSchluessel from the surface, game, pointer and time. If that equals letztes it returns false. Otherwise it composes again through bildZusammensetzen and stores the new key. A separate helper, gleichesBrett, compares two keys while ignoring zeiger and t, so the project already knows two notions of "same frame". The refresh itself has no way to say which one applies. I plan to move the refresh decision, and probably gleichesBrett with it, out of the composing file into its own header, bildentscheidung.h. Callers then pass the occasion as a first argument. Keeping the decision apart from the composing code means composing stays a plain operation.

Every caller of bildAuffrischen has to change. That includes BM_UnveraenderterTakt, which calls spiel.takt() and then the refresh, so it passes the tick occasion. It still counts zusammengesetzt and the drawing log's changes. A test should pin down that an unchanged game on a plain tick composes nothing new and leaves the drawing log with no changes. It should also show that a real change on the board still forces a recompose. How the pointer and clock are treated for each occasion still needs a careful look.